The radio link code repeats the same send-wait-resend loop four times: for the wake-up, the identify request, each block read and the close. The read and info jobs also repeat the whole open, read, close sequence, and every job hand-writes the same beep-and-return lines. Each copy has to be kept in step by hand, so a fix to retry timing or beep policy can easily reach one job but miss another. I want this duplication removed without any change in behaviour. Retry counts, which frame is resent, when each job beeps and what the observer is told must all stay exactly as they are.

Today every exchange in the link layer follows one pattern. The frame is sent, a period start is taken from Clock::now(), and a loop runs while the answer has not come within that period. Each pass decrements tries, gives up when it reaches zero, and otherwise resends and restarts the period. LinkOpenSession does this twice, first waiting on AckWithinPeriod for kWakeUp and then on TakeWithinPeriod for the 8-byte identification after kIdentify. LinkReadBlock does it for the 13-byte response to the read request. LinkCloseSession does it for the acknowledgement of kClose. Apart from the frame, the only thing that differs between the copies is the test for "answered".

So I'll write one member template that takes the frame, its length, the tries counter by reference and a callable. It sends the frame and passes the fresh period start to the callable. It returns true on an answer, and it decrements and resends on silence until tries hits zero. A template with a lambda fits better here than a plain function taking a flag for ack-or-take. The take variants need a destination buffer and a length, and the lambdas can capture those by reference. The timing has to stay the same: now the period starts right after LinkSend, and that holds when Clock::now() is evaluated as the argument to the callable. The counter must stay a reference. LinkReadBlock deliberately shares one counter between ReadyWait and the response wait, while the open and close paths reset tries to kTries before each wait. Those resets have to remain where they are.

On the job side, RunRead and RunInfo each clear jobBuffer_, open a session, report the identification, read blocks through ReadBlocks, close, and then report and beep. I'll fold that into a session-level reading helper that contains the block loop itself, so ReadBlocks goes away. Two tiny helpers will carry the failure beep returning false and the success beep returning true. Beep policy then lives in one place, and RunWrite can use them too. The quirk that a failed open produces no beep is preserved by returning false directly at that step, and I'll note it in a comment. The failure branches of the close step need care. Writing "close succeeded or Failed()" relies on short-circuiting, so the failure beep sounds only when the close fails. RunWrite keeps its ternary of success or failure.

There are some bounds to keep exact. The info job passes kInfoAddress and kInfoAddress + 8 as first and last, and the loop uses <=, so it still reads two blocks. The full read still ends at kImageSize - 8. OnProgress still fires before each block, and the complete callbacks still fire only after a successful close and before the success beep.

The header needs the template declaration among the private members. It also needs the new session helper in place of ReadBlocks, plus the two beep helpers. The template is defined in the source file and used only there, so probably no explicit instantiation is needed. I should still check that nothing else calls ReadBlocks.

Tests should pin down several things. On total silence, each wait sends its frame exactly kTries times. A block read that burns retries in ReadyWait has fewer left for the response. An answer on a later try succeeds, and the identification still comes out byte-reversed. A failed open gives no beep. A failed block or close gives one failure beep and no complete callback. Read and info succeed with a single success beep, and info reads exactly the two blocks from kInfoAddress.